The per-pixel distortion and transition filters are slower than they should be. Their inner loops sample pictures bilinearly and call the standard library's floor, sine, cosine, fmin and fmax once or more per pixel. On a plain SSE2 build these can end up as real function calls, and the small sampler helpers may not be inlined into the loops.

I want these filters to run noticeably faster. Their output should stay the same to within a tiny error, edge and NaN behaviour should not change, and the result must still be identical whatever the thread count.

Every warp in this header reads through `Sampler`. `clamped` clamps with `std::fmin`/`std::fmax`, while `transparent` and `wrapped` call `std::floor` twice per sample. Other code then calls `std::sin`/`std::cos` per pixel for swirls, ripples, waves and bands, and value noise and the tiler call `std::floor` per pixel. Without SSE4.1 rounding instructions, floor is probably a library call, and sine and cosine certainly are. So a simple map pays for several out-of-line calls per pixel. On top of that, `Sampler::at`, `clamped`, `transparent`, `wrapped` and `lerp256` are ordinary members and inline functions that the compiler is free not to inline inside the lambdas run by `parallelFor`.

I could turn on fast-math or a newer instruction set for the filters. I reject both. Fast-math changes results well beyond these spots, and raising the baseline above plain SSE2 cuts off machines. A sine lookup table would give up accuracy and add memory traffic. Instead I want small, branch-light replacements written in ordinary float arithmetic. They give the same bits on every thread, and inlining them exposes the loop to the optimiser. For GCC-compatible compilers I add an always-inline macro and apply it to `lerp256`, the sampler methods and the new sine/cosine routine. Other compilers fall back to plain `inline`.

For floor, I truncate through `int` and subtract one when the truncation lands above x. That is only valid while the value fits in an int, so anything with magnitude 1e9 or more is returned unchanged, and NaN becomes 0. Floats that large are whole numbers already, so returning x is exact. Mapping NaN to 0 keeps the following `int()` conversion defined. In `clamped`, I replace fmin/fmax with two comparisons arranged so that a NaN fails `fx > 0` and goes to 0. That matches the old behaviour, because `fmax(NaN, 0)` is 0.

For sine and cosine, I round x/(π/2) to the nearest integer k and reduce in three Cody-Waite steps. I then evaluate short odd and even polynomials on the remainder and choose the quadrant from `int(k) & 3`. That expression also behaves correctly for negative k in two's complement. Inputs of magnitude 1e5 or more, and NaN, are replaced by 0, so NaN gives sine 0 and cosine 1 rather than spreading NaN into coordinates. A single call returns both values, which suits rotations. `fastSin` and `fastCos` are thin wrappers for callers that need only one.

Callers elsewhere have to switch over. The swirl map and polar warp use the combined call. Banded swirl, ripple, wave and bands use the sine wrapper. Value noise and the tiler use the new floor. While I am in the transitions file, I also want `warpBoth` to compute the map once per pixel instead of once per picture. The blinds weight depends only on the row, so it can be computed once per row. The circle transition can skip the smoothstep well inside or outside its rim. I will check that each of these rewrites keeps the old weights exactly.

A test should sweep sine and cosine across a wide range, say ±400 in small uneven steps, and compare them to the double-precision library within about 2e-6. It should also confirm that NaN gives exactly 0 and 1. The existing swirl, transition and determinism tests should keep passing unchanged, which confirms that the sampler's edge and NaN handling is preserved.